Writing the restore log on a network file system is slow. Each directory record needs its attributes read, and every read is a full round trip to the server, even when the lookup or the parent's listing has only just fetched them. Those repeat round trips should go, so that logging large sweeps over network mounts stays fast. Behaviour on local file systems must not change.

Right now the POSIX describe path calls statx on the parent handle and name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for type, mode, owner, group, atime and mtime. On a network file system, or under FUSE, statx with the default sync behaviour may go back to the server. That costs one round trip per record, even though the lookup that just resolved the name, or the parent's listing, has probably already cached these attributes. Adding AT_STATX_DONT_SYNC lets the kernel answer from what it holds. A local file system has everything in hand anyway, so nothing changes there. The staleness I accept is whatever the name's lookup, a moment ago, or the parent's listing gave, which is fine for a restore record.

The ENOTDIR check on stx_mode and the failure paths stay as they are. The other half of the cost is making a batch's reads at once, and that lives in the restore log and the fake layer, not here. Since the flag is only a hint, a test can't pin it down with the fake layer. The fake-layer test should instead check that the records come out the same whether reads wait or not.